When the editor ends without saving, a recovery copy of the unsaved changes is left behind, but nothing asks the user on the next start whether to restore it. Users should be asked on startup, told which project the copy belongs to and when it was written, and lose the copy if they decline.

Recovery copies are written, but the user is never offered them. The restore loop in the crash-recovery code calls a new virtual on DocumentPrompts with the project path and the time the copy was written. The doc comment on that virtual says the path is empty for a project that was never saved. So the widget-based UserPrompts needs an override, and the test fake needs one as well, recording the path and returning a configurable answer. I follow the pattern of askToReplaceFiles: the question runs inside withoutWaitCursor so the busy cursor does not sit over the dialog, and it is parented on m_owner with applicationName() as the caption.

The wording has to handle the empty path with its own phrase instead of showing empty quotes. The time is formatted with QLocale's long format so it reads naturally. The text has to say what happens on No: the copy is removed, which is what the loop does when the user declines. Tests should check that a decline drops the copy, that the question carries the project path, and that an unreadable copy is removed with a warning and no question.